Source formatting across the project is inconsistent and wraps long lines at a narrow width. Signatures, boolean conditions, byte-assembly expressions and constructor initializer lists end up split over several lines, with no consistent rule for where operators go. We want the whole tree reformatted to one agreed style: a wider line limit, a consistent placement of one-line function bodies, and uniform trailing comments. Behaviour must not change. The point is that future diffs show only real edits, not reflow noise.

In this file, several lines are wrapped only because they pass the current width limit. The get32 byte-assembly expression, the buildBootImage definition and the marker check in findCameraFirmware are examples. Meanwhile makeProgrammerImage sits on one line at namespace scope. The other files follow the same pattern: declarations split across two lines, trailing comments padded into columns, initializer lists with trailing commas, and continuation lines following a line that ends with a binary operator. No rule produces all of these, so each editor reflows them differently.

I'll settle on one set of formatter rules and apply them everywhere rather than hand-editing the worst lines. Hand edits would drift again with the next change. The rules are a wider column limit, so most of these wraps collapse. When a line still has to break, the break goes before the binary operator, and initializer lists use leading commas. Namespace-scope free functions always get a braced body on their own lines, which expands makeProgrammerImage and the small constexpr helpers. Short member functions defined inside a class may stay on one line, which is why the test fixture's run collapses. Trailing comments get a single space instead of column alignment.

The edge case to watch is anything where whitespace might carry meaning. The concatenated transcript literal in the flow test is reindented, but every string piece must stay byte-identical, because the tests compare tool output against it. The header's default argument checksumDelta = 0 must survive the reflow of its declaration. Every file has to be run through the same configuration, or the mix simply moves elsewhere. For verification, the existing tests should pass untouched, since no tokens change. A formatter check run in dry-run mode over the tree should report nothing, which pins the style down going forward.